In the transfer routine, the comment explaining why the lock's image is checked after the block loop sits above the stop-request handling and not above the check it describes. A reader could take it as explaining the stop path. The comment should sit next to the check so the code reads correctly.

Right now, after the block loop in transfer, a comment explains that 'S' may have been taken even though its answer was lost, and that a doubtful exchange may have paired an answer with the wrong request. Its conclusion is that the lock's image settles it: a read compares against what it read, a write against what it sent, and both are in bank.image. That comment sits directly above the hooks.stopRequested() branch, which sets step to CheckStep when reading and FinishStep otherwise, then throws CommErr. The comment has nothing to do with stopping. It describes the verification that starts with bool finished = true and the !reading try block.

I plan to move the comment below the stop branch so it introduces the check it explains. I will leave the comment's wording, the stop handling and the check logic exactly as they are. The text still matches the check, so this is purely a documentation move with no change in behaviour. Existing tests should keep passing unchanged, and nothing new needs pinning.